The zoom menu's enabling of train edits and "Mark this minute" follows the wrong file. A press above or between bands falls back to slot 1, so a train edit can change a file the pointer isn't over. Meanwhile "Mark this minute" is gated on the pressed file, though it always acts on slot 2. Menu availability should match the file each command actually changes, and no edit should land on an unintended file.

Right now ZoomMenuItems works out inBand from SlotAtY and then falls back to slot 1 when the press is over no band. It takes the TFileRec for that slot and computes one zb3 flag. That single flag gates both the train-edit commands (together with files and high) and MarkMinute. So a press in the margin above a ZB1 band checks slot 1. If slot 1 holds a ZB3 file, the train edits are offered and would edit slot 1. MarkMinute is enabled or disabled by whatever file is under the press, even though it works on slot 2. I'll replace the single flag with a small per-slot check that returns false for slot 0. Train edits then use isZB3(inBand) with no fallback, and MarkMinute uses isZB3(2). The `edited` record may still be needed by other code in the function, so I'll check whether it stays in use.

The menu and the action handler have to agree. In ConnectMenuItem the train-edit handler also falls back to slot 1, so it must take the slot straight from SlotAtY and refuse when the slot is 0. The menu test needs updating. Over a ZB1 band at high resolution with a ZB3 file in slot 2, MarkMinute is enabled and the train edits are not. In the margin above a band, MarkMinute is enabled and no train edit is.